The runtime sources have drifted out of the project's standard formatting. Wrapped class base lists and one-line function bodies differ from the rest of the code, so reviews pick up style noise. The sources should be brought back in line with the formatter, with no change in behaviour.

The simulated runtime file has two things out of step with the current formatter style. First, the base-class list of SimulatedQueue is wrapped across two lines, even though it fits within the configured column limit on one line. Second, SimulatedRuntime::clock() puts its body on a single line, where the style expands short function bodies onto separate lines. The same patterns turn up in the real runtime and in the queue/timer source: RealSerialQueue's bases, the RealRuntime constructor initializer, CurrentQueueScope's one-liners, GridTimer's initializer list and its aligned trailing comments. So I am reformatting all of them together rather than fixing this file alone.

This is purely whitespace and layout. No tokens change, so the compiled code is identical. The existing tests just need to build and pass unchanged; no new test fits. I would run the formatter over the remaining sources too, since other files probably have the same drift.